On the N6 output values page, the buttons that act on the device at once do not show what the device actually holds. After the cut-off "Aus" button is switched successfully, a later write-all still treats the cut-off as changed and sends it again. When the device refuses a counter start or stop, or no device answers at all, the counter buttons stay as clicked. After another device is found, they still show the old device's state. The buttons should reflect only what the device took, so that write-all sends only real changes and the screen does not mislead the technician.

Today a click on a cut-off button sends command 135 straight away with the typed thresholds. The page does not read anything back afterwards. The base that write-all compares against is still the last read value, where the cut-off was "Ein". So "Aus" counts as a change, and the next write-all sends 135 a second time. The existing test pins exactly that: no box, one 135 sent, and a comment saying nothing was read back. The counter buttons behave the same way. They are checkable buttons that keep the checked state the user gave them, whatever the device answers, and the test asserts that the clicked button stays checked after a refusal.

The root cause is that the page treats "sent" and "clicked" as the truth, not the device's answer. I want the device's acceptance to be the event that updates state. When a command that acts at once is answered without error, the value it carried becomes what the device holds. For comparison purposes that is as good as a fresh read, so write-all finds nothing left to send. When the command is refused, or never reaches a device, the controls go back to what was known before. I prefer this to triggering an extra read after each button command. A read-back costs another HART round trip, and it could itself fail or be cut short. We already know what the device took from the response code. The related write-all tests expect the same rule for an accepted login: its code is cleared from the screen and not sent again, even when a damping value written with it is refused.

The counter needs a small notion of known state. There are three cases: counting, stopped, or not known. With no driver, because the device is silent, a click on start must send nothing. It gives the one error box the page already shows when no device is connected, and leaves neither button pressed. After a search finds the device, start succeeds and stays checked. A refused stop, which I take to be command 136 on button 1139, must leave start checked and stop unchecked. A refused start after a stop must show stop checked again, which the amended refusal test asserts.

The device swap matters too. When a search finds another identity, whatever we believed about the counter belongs to the old device, so both buttons go unchecked. The same swap must not list the taken cut-off or login among the values being dropped. After the command is taken they are no longer pending changes, so they have nothing to report.

Beyond the page itself, probably the shared write-all change detection needs a way to adopt a value as read. That way it has one definition of "unchanged" for values from a read and values from a taken command. I still need to look at how the HART control state gets reset to HART_STATE_NORMAL after such a command, since the write-all test checks that state on control 1297.

For tests, I update the cut-off test so the write-all after "Aus" yields the "keine Änderungen" box and zero 135 commands, with the stored LFC value and the "Aus" button unchanged. In the counter test I assert the reverted buttons after a refusal. I add a test that walks through silent device, successful start, refused stop, and identity swap, and asserts the button states at each step.